When Ctrl-C handling runs Python code in the middle of Hulvesh.generate_feature, that code can move or replace the output array's buffer. The loop keeps writing through its old pointer. The feature should notice the buffer moved and fail cleanly. It should also poll for signals in batches like the other long loops, not after every cell.

In embed_native, the buffer's shape is checked once, and then `out` is taken from w2v's mutable data. The loop then runs under a SignalWatch. It calls mean_word_vector for each cell and polls with poll_signals(1) after every row. If a signal handler runs during a poll and resizes or reallocates w2v, later rows go through a stale pointer. The cells are read through `.ptr()`, so I expect they are held and stay valid. The output buffer is the real exposure. Polling once per row is also far finer than the batching the other scans use.

I'll build an np::Unmoved on w2v, named "Hulvesh.generate_feature", and give SignalWatch a callback that calls check() after a poll. I prefer raising over re-reading `out` after a move, because rows written before the move would be lost silently. The per-row loop moves into polled_rows, the same helper the counting and membership loops now use. Its indices are py::ssize_t, so they are cast to size_t for `cells` and `at`. An empty column still does nothing. Tests should pin three things: a handler that replaces w2v's buffer mid-run raises instead of writing, normal output is unchanged, and Ctrl-C still stops a long column.